The benchmarks only time a level as it first appears. Nothing shows what a frame costs once the player has clicked many times. Every click commits a segment of each moving line, and those segments stay, so the amount a frame might have to draw keeps growing during play. If that cost grows with the number of clicks, no benchmark today would show it.

I want a benchmark that times the frame after a given number of clicks. It should cover the largest grid level and the shipped level with the most lines. It should set the game's frame beside a whole redraw and report how many segments are committed.

`ShippedLevel`, `Stress` and `GridLevel` all build or load a level and then time the frame from its start. They never commit anything. Yet each click adds a segment per moving line to `DoneLines`, and the scene has to draw those under the free segments. The scene is now meant to draw that lower part once and add to it only when something new is committed. A benchmark should confirm that the frame stays flat as clicks pile up, and that a whole redraw does not.

I'll reuse what `GridLevel` already has: `SetUpGame`, the `Frame` with its scripted input, `BuildGridLevel`, and the `GridPart` values. Level 0 stands for the grid of `kMostRecords`. Any other number loads that shipped level through `game::LoadLevel`, and the benchmark skips with an error if loading fails.

The clicks are played before timing starts. Each one queues a motion and a click and runs `game::UpdateGame`. The direction alternates between (5, 3) and (-5, -3), so the lines go to and fro near their starts and don't reach an end, which could stop them or change the level. When the timed part is the game's frame, I also render the scene after every click. That way the scene arrives at the timing loop in the state a running game would have left it, having followed the commits one by one. A single render after all the clicks would measure something different. The whole-redraw part needs no scene, so it skips those renders.

A few edge cases. `DoneLines` may be null with zero clicks, so the committed counter falls back to 0. `bench_game` is reset at the end, as `GridLevel` does. The label array indexes by `part`, so it assumes `GridPart` runs frame, rules, scene, whole redraw in that order. I still need to check that order against the enum.

For arguments, I'll use 0, 10 and 50 clicks on the grid, where each click commits a great many segments. On level 16, which has five lines, I'll go up to 1000 clicks. Both levels are run in the frame and whole-redraw parts. The `committed` counter shows that the clicks really committed segments. The timings should show the frame part holding roughly level across click counts.